Converting rasters to HEIF or AVIF has three problems today. With no quality given, every source is encoded at a flat 85, so a low-quality JPEG grows for no gain and a lossless source can lose detail. There is no choice of encoder speed against file size. A 16-bit PNG or PNM source cannot become a higher-bit-depth HEIF/AVIF. I want a default quality that follows what the source looks like, an effort setting, and a way to keep depth. Callers of the C API and of the command-line encode should both get these.

Today lumetra_convert treats a quality of zero or below as 90 for JPEG output and 85 for HEIF/AVIF output, whatever the input is. Its flags are the three metadata keep bits, LUMETRA_UPRIGHT, and LUMETRA_KEEP_DEPTH. Right now KEEP_DEPTH only applies going the other way, from HEIF of more than 8 bits to a 16-bit PNG. A JPEG source already carries its own quantisation tables. Those tables tell me roughly what quality it was saved at, so that is a better default than a fixed 85. For lossless sources a fixed high value fits better.

I'm keeping this within the existing int flags and the same signature, so current callers still build and behave the same whenever they pass an explicit quality. I'm widening LUMETRA_KEEP_DEPTH to also mean that a 16-bit PNG/PNM becomes 10-bit HEIF/AVIF, instead of adding a separate bit. It is the same user intent, just in the opposite direction. Effort gets two bits, 0x20 for fast and 0x40 for best, and neither set means the default. I still need to decide what happens when both are set, probably treat it as default or let one win, and write that choice down. Quality above 100 still clamps to 100, and an explicit quality overrides the estimate. JPEG output keeps its 90 default.

The header comment has to describe the new default. The CLI encode command needs --effort with the values fast/default/best and a --deep flag, both mapped onto these bits. Its --quality help text should say the default comes from the source, and stays 85 with --exact, since lumetra_from_image is untouched. Tests should pin down several things. A low-quality JPEG should map to a matching quality rather than 85. A PNG should get the fixed high value. A 16-bit PNG with KEEP_DEPTH should come out 10-bit, and 8 bits without it. Both effort bits should produce valid files.